When a screen is printed or copied, the chord pictures reach the printer only as screen-resolution bitmaps. On a high-resolution printer they come out coarse. Each printed chord shape should carry the diagram it shows, so the printer can redraw it sharply at its own resolution.

Right now the chooser wrapper's showPicture takes only an index and a QImage, then hands a pixmap to the slot from StdImage(index). After that, only the pixmap is left. PrintParts::guitarPage reads Picture().toImage() back from the slot and has nothing else to draw from. So the problem is that the chord diagram behind each picture gets dropped at the moment it is shown. I'll add a ChordDiagram parameter to showPicture and keep it in a QHash<int, ChordDiagram> keyed by index. A diagram(index) accessor will return it, or a default diagram if that index has never been drawn. The diagram is inserted only when StdImage(index) exists, so it always matches what the slot really shows.

I could try to recover the diagram from the pixmap instead, but that would be fragile. Keeping it in the wrapper, which already owns showPicture, is simpler. The stored-chord strip needs the same treatment through setButtonPicture, and every implementer and caller of the interface has to pass the diagram as well. Tests should check that each page picture has a diagram, and that redrawing it at the screen size reproduces the captured image.